The File menu can make a checksum list only from files picked one by one. Users who want a list for a whole directory tree, like the one `md5sum` or `sha256sum` would check, have to build it by hand. They want a File menu entry, "为文件夹生成校验文件...", that asks for a folder and writes a checksum list covering every file under it. The list should pass `md5sum -c`, or `sha256sum -c` when SHA-256 is on. The entry must also work from the keyboard like the other File items, and the main-window tests must cover it.

The main-window tests fix the File menu's contents. Today they expect N2, N3, N4, N8, N9, N10, N11, N12, N5, N6, with 退出 (N6) last after the separator. The keyboard test walks the non-separator items N2, N4, N9, N10, N11, N12, N6 over seven steps and stops at index 6, because 退出 closes the window. The new folder item is N13. It belongs in the group before the separator, right after N12, so both of these sequences have to grow by one entry.

In the keyboard walk, N13 becomes index 6 and 退出 moves to 7. The loop bound becomes 8 and the break moves to k == 7. The check that N11 is ticked at k == 4 stays where it is. If N13 ran with no chooser set, it would open a real folder dialog, probably a non-native QFileDialog, and block the test. So the test sets a folder chooser that returns nothing, the same way it already cancels the checksum and save choosers. Cancelling keeps the step short and ends with no modal widget and no open menu, which is what the loop waits for. The F10 and lone-Alt alternation simply goes on over the extra step.

For this the window needs a SetFolderChooser hook alongside SetChecksumChooser and SetSaveChooser, and a ChooseFolder override that falls back to a directory-only dialog. The folder walk itself, meaning ordering, hidden files, symlink loops and skipping an old list, is tested elsewhere. Here the tests only need to pin the menu order and show that each File item, N13 included, opens from the keyboard and comes back cleanly.